Reading the cursor's wavelength depends on a hidden scale that the last full-range plot leaves behind. A zoom centre or a readout is right only if the matching full-range plot happened to be the last one drawn. The scale a reading uses should come from the plot being read, so that drawing order no longer changes any answer.

Today zoomCentre draws the full-range plot of the request's spectrum into a scratch pane for one reason: drawing it sets the global ScaleX, which cursorWavelength then reads. The link between the two calls is implicit, and any other full-range draw in between changes the result. In the same way, drawPlot treats the draw result as a plain bool. The core routines are moving to return a PlotResult that carries the plot's scale, or nothing when the inputs are refused, and PlotKind::draw and CursorPlace follow. So zoomCentre should keep the scale that draw returns and pass it in CursorPlace.scale. Keeping the global and only reordering calls would leave the hidden coupling in place.

If the draw is refused there is no scale. I fall back to a default PlotScale, which probably gives a meaningless centre, but the error box has already been shown. The zoom draw then goes ahead as before. drawPlot only needs has_value() to keep its bool contract, and callers of drawPlot should stay unaffected. Tests should check two things: a zoom centre taken from a cursor no longer depends on which plot was drawn before, and a refused plot returns no scale and leaves the bitmap untouched.